The wirelessPairingAttachToBundle command checks its "mac" argument against a std::regex and then converts each byte pair with std::stoul. That pulls <regex> into the link command handler for one fixed-format check, and it splits the validation and the conversion into two separate passes over the string. I want the handler to stop depending on <regex>. It should still accept exactly the same inputs: six two-digit hex groups with ':' or '-' between them, in any letter case. It should still reply with kMacPattern for anything else.

Today the handler reads args.at("mac") as a string. It matches it against ^([0-9A-Fa-f]{2}[:-]){5}([0-9A-Fa-f]{2})$ and returns kMacPattern if the match fails. It then fills the kMacSize-byte array by calling std::stoul on each two-character substring at offset i*3. The regex exists only for this one check. std::regex is heavy to compile and slow at runtime, and the stoul loop re-parses characters the regex has already looked at. A simpler approach does both jobs at once.

I'll write a small hand-rolled parser in the anonymous namespace, beside statusRequestPacket. A hexDigit helper maps a character to 0–15 or returns -1. The parser first requires the length to be exactly 17 characters, which is six pairs plus five separators. For each group it reads the two digits at i*3 and i*3+1. It then requires ':' or '-' at i*3+2 for every group except the last, and writes hi*16+lo into the output byte. The length check already rules out trailing characters, and that is what the anchored regex did. Separators can be mixed, as "0A:1b-2C:..." shows; the regex allowed that too, so behaviour stays the same. Letter case is accepted in both upper and lower form, as before. The parser may write some bytes into the output buffer before it fails. That is harmless, because on failure the caller returns kMacPattern and never sends the buffer.

Tests should cover the following cases. Valid colon, dash and mixed-separator MACs should produce the expected bytes. The parser should reject inputs one character short or one character long, a non-hex digit in either position, a wrong separator such as '.', and a separator where a digit should be. The missing-key case still goes through args.at, so that behaviour does not change.